Writing a table to a modem has gaps. If a unit never answers, the tool still sends every write command to it blind. There is no way to have a write read the modem back and confirm that it holds what was sent. Without that, a lost command goes unnoticed until someone runs a separate verify. The tool also accepts 16-character phone numbers. Those fill the whole 16-byte slot with no end mark, so the modem dials on into the next slot. Reads say nothing about such slots, or about slave IDs outside 1 to 32. Users need a `write --verify` option, a write that sends nothing to a silent unit, a 15-character limit on phone numbers, and reads that name these anomalies.

Today `write` opens with the slave ID and the enable mask and then sends the 32 memory writes, 34 frames in all. The tests count exactly that. None of these commands waits for an answer, so a unit that is switched off or miswired takes the whole table and the run still looks like a write. The file check lets a 16-character phone number through; only 17 is refused. The read side has problems here too. It takes a slot holding 16 digits and no NUL as a clean 16-character number. It also quietly skips a slave ID outside 1 to 32 without telling anyone.

The root issue is the modem's own rule. It dials up to a NUL wherever that NUL lies, so a full 16-byte phone slot runs into the next one. I am lowering the phone number limit to 15, so the NUL always lands inside the slot. The refusal message should say so: "the phone number has 16 characters; the device holds at most 15." The read outcome needs to record which phone slots lack an end mark and which slave ID it did not keep, so the read and the verify can both name them. The read stays successful (exit 0) and mentions both on stderr. The verify's difference line adds "with no end mark in its 16 bytes, so it runs into the next slot". Because this adds two fields to `ReadOutcome`, the aggregate initialisers in the report test need two more empty members.

For the silent unit I am having the write ask for the settings first, the `26 02 45 32` frame. If that read gets no answer, the unit is marked `no-answer` with exit 1 and "nothing was written", and it receives only that one frame. A probe is cheaper than sending everything and then guessing. It also gives the write's failure a clear meaning. The cost is that every successful write now sends 1 + 34 frames. So every fault injection keyed on a command count moves by one: the stall and drop cases go from 3 to 4, the two-port drop from 3 to 4, and the frame totals gain a 1.

For the readback I could tell users to run `verify` afterwards. A flag on `write` is better, because it gives one run, one report and one exit code. It reuses the verify comparison, so a lost message shows up as a `differs` result with exit 1, just as verify reports it. The JSON unit carries the same `differences` array. The text message is "read back the modem shows 1 difference", and a clean run reports that the modem holds them. `verify --verify` makes no sense and should be a usage error with exit 2. The help text and bash completion must list `--verify` for write.

A subtle edge case is which frame goes missing in the test. The lost frame has to be counted after the probe: the settings, E0, E1 and the 16 numbers make 19, so dropping command 20 loses channel 1's message. A silent second port in the same run must not stop the first. The existing fixture that deliberately stores a 16-digit number for channel 16 now changes to 15 digits. The case without an end mark moves into its own test, where I set the memory straight in the simulator.

The tests should pin down several things. The silent port gets only the probe. The write, verify and readback frame count is 1 + 34 + 33. The JSON report of the mixed run and the exact stderr wording for the odd slave ID 45 and the run-on slot both need checking. So does the verify line for a slot without an end mark, and the new error-table rows for a silent write and `--verify` on verify.